The fault matrix test checks that every network operation fails well. Each one completes exactly once on the main queue with an error, or shows one toast and keeps its state. The place search on the map screen is not covered. It has no completion and only publishes its results, so the matrix has no way to judge it. I want it in the matrix. When a reply cannot be read, it should publish nothing and leave the earlier results untouched. When it gets a reply with fields of the wrong kinds, it should still publish a result.

The matrix today knows two endings. With `Ends::withError`, the operation's completion receives the error. With `Ends::withToast`, the customer sees the message once and the caller gets nothing. In both cases the harness waits for `outcome->calls > 0`, allows up to three timeouts plus slack, then pumps a little longer to catch a second completion, and expects exactly one call. `MapViewModel::searchPlaces` fits neither ending. It takes no callback and only writes to the `addresses` observable. A failed exchange may produce no signal at all, so the current assertion on calls would fail or time out for it.

I'll add a third ending, `quietly`, for operations that only publish. `Outcome` needs two new members so the harness can judge such an operation afterwards. `subject` keeps the view model alive for the length of the case. `keptState` is a predicate that reports whether the published state still equals what it held before. I considered wrapping the view model in a fake completion that fires on failure. That would test something the real code never does. Watching what is published tests the actual contract.

The setup helper first seeds `addresses` with one earlier result and drains the main queue, so the seeding write's change notice is not counted as the search's. Only then does it attach `setValueChanged`, which calls `complete(!results.empty(), nullptr)` through a weak pointer to the outcome. The weak pointer matters because the outcome owns the model through `subject`. A strong capture would form a cycle. The predicate captures the raw model pointer and the `before` value. That is fine, since `subject` keeps the model alive for as long as the predicate is called.

The waiting changes for quiet operations. Nothing marks when a failure has been absorbed, so I can't assert that the wait succeeds. Instead I wait up to `shortTimeout + 1.5` without asserting and rely on each exchange ending within the request timeout. This assumes search is not retried. If it were, three timeouts would be needed, which I should confirm in `MapViewModel`. The trailing 0.2-second pump still catches any late publication. The expected call count becomes zero for a quiet operation with an unreadable reply, and one otherwise.

For readable replies, the case takes the existing wrong-kinds branch. The reply has predictions of other kinds: a bare number and an object whose `place_id` is a number and whose `main_text` is an array. `wrongKindsGivesValue` is true, because such a prediction still makes a result, just with nothing read. So the one publication must be non-empty. I'm assuming the decoder keeps tolerant entries, and that the route is POST to the autocomplete path. Both need a check against the request code. The `true` after the ending probably marks the request as secret-bearing, like its neighbour, so the check for secrets in logs and errors still applies to this case.

For unreadable replies, the new branch expects no error, no toast, and `keptState()` to hold. Its ending line reads "published nothing, kept what it had". That pins down what matters: a failed search must not wipe or replace the earlier results, and must not publish an empty list. Publishing an empty list would both change the state and count as a call. The header comment gains a clause describing this ending, and the test needs the `MapViewModel.h` include.